The datafit fuzz check only has rules for the DOS, K7 and TASM targets. Any other target type falls through to the TASM check, so it gets judged wrongly. Every other type should at least be required to yield a file that fitinfo reads without fault and whose payload it remakes, and should be held only to a loose range of refusal codes. The codefit and datafit checks should share that baseline.

In this file, a static helper near refusal and check_exe runs fitinfo::inspect on a target file. It returns "fitinfo does not take the file made" unless the verdict is valid, and otherwise defers to check_fitinfo. The helper is local to this file, so the datafit check can't reach it. That check's refusal returns an int for every type, and its switch sends every type other than DOS and K7 to tasm_gives_back. Types that check has no rules for are therefore held to the wrong standard.

I'm moving the helper next to check_fitinfo, with a declaration in that header, and dropping it here along with the fitinfo/recognise.hpp include that only it used. This file's later calls then resolve through the shared declaration, which I'll confirm is already included here. I'm not copying the helper into the datafit check, because one definition keeps both checks alike. In the datafit check, refusal returns std::nullopt for unknown types, and those accept code 0 or 7 to 13. The switch names kTASM explicitly and sends the default to fitinfo_takes. A test should pin that an unknown type's output must be valid to fitinfo, and that a code outside 0 or 7 to 13 is reported.